When a data change is rebuilt into a new state folder and committing the file set fails as a whole, the error says nothing useful about what could not be written. An example is the set's journal not fitting on the drive. The user should be told that the new folder could not be written, and why.

In ChangeData, set.Commit() runs after the count check. An IncompleteCommitError is already caught further out and treated as past the point of no return. Any other FileError leaves Commit without context. When FailedTarget() names a file, the error already describes that file. When FailedTarget() is empty, the failure belongs to the set itself, such as its journal, and here the set's only change is the new state folder. So I wrap Commit locally and rethrow IncompleteCommitError untouched so the outer handler still sees it. A FileError with a non-empty FailedTarget also goes up unchanged. In the remaining case I rethrow a FileError that names the folder from PathText(target) and carries e.Reason().

The new Reason() on FileError makes this possible without nesting a path inside a path. I keep Reason() as the reason of the rethrown error so that callers can build their own messages. A test should force a set-level commit failure with no failed target. It should check that the message names the target folder and the reason, and that an incomplete commit still reaches the outer handler.